During a flood, each large block a reader takes whole from the input buffer is either copied out, when the buffer keeps that storage for its next reads, or leaves the buffer to allocate and clear fresh room for the next read. Blocks should flow through without a per-read allocation, clear or copy.

Today TakeFront hands over the storage only when the whole content is taken from the start, is at least kHandOverMinimum, fills at least half of data_, and data_ is larger than retained_. Storage within the retained size is copied instead, because handing it over would make EnsureTail resize an empty string on every read, which allocates and zero-fills. So under a steady flood every block is copied. Dropping the retained_ check alone only trades that copy for an allocation and clear on each read.

I will let the caller give a finished block back with Recycle and keep it in recycled_. When EnsureTail finds data_ empty and the recycled capacity covers count, it moves that storage in and resizes it only up to max(size, count), so at most the part beyond the block's old content is cleared. Otherwise the recycled block is freed. Its stale bytes never become content, because end_ stays at zero. Clear must free recycled_ too, and the TakeFront comment loses its caveat. The telnet read thread should give back received_ before each take. That is probably sound only if the engine's output reuses that storage; this still needs a look. A test should check that after Recycle, ReserveTail returns the block's own pointer, and that View shows only the newly committed bytes.